The HTTP write and add actions return a generic 500 for every database failure. A write to an id with no row, a rename that collides with another row's name under the same postal code, and a database held by another writer all produce the same "Could not update database with write" error. Clients need to tell these apart. A missing row should give 404, a duplicate name 409, and a busy database a retryable 503 with a clear message, so callers know whether to fix the request or simply try again.

Right now HandleWriteAction takes the database's in-process lock and opens it read-write itself. It then calls UpdateValueByOffset, which returns only true or false, so any failure becomes a 500. HandleAddAction likewise turns any failure of InsertValue into a 500. The data layer is moving to a WriteTransaction that begins a write lock at the file level. InsertValue already uses it, and the Modbus side now maps LastFailureWasBusy to a busy exception. A handler that takes its own Lock and Open no longer fits that model. A bare bool also cannot carry the new outcomes. The unique index on (Code, Name) where Code is not '0' means a rename can now fail as a duplicate.

For write, I'll call WriteRegisters with a single word and switch on its RegisterWrite result. kWritten falls through to the data view. kNoRow returns 404. kDuplicate returns 409. kBusy returns 503 with a shared kBusy message. kFailed keeps the old 500 text. An empty name still passes nullptr, so the row keeps its name. I'd rather share WriteRegisters with the Modbus multi-register path than extend UpdateValueByOffset, so both callers get the same atomic, all-or-nothing semantics. For add, InsertValue still returns a bool. I'll check database.LastFailureWasBusy() afterwards to choose between 503 and the existing 500, and avoid reshaping the insert API.

I still need to check that WriteRegisters opens the database and runs its own transaction, since the handler no longer does either. Tests should pin each status. Writing a missing id should give 404. Renaming to a name already used under the same non-'0' code should give 409. Writing or adding while another connection holds a write transaction past the busy wait should give 503 with the kBusy text. A normal write should still return the one-row data view.